When the window starts, the favourite translation's tab is opened by pretending to click it. That brings everything a real click does: the busy pointer, rendering pages for a window that has no day yet and is not on screen, and a cross-fade nobody can see. Startup should open the favourite tab, with its active face and the other tabs inactive, without paying for any of that.

Right now `SelectInitialSection` builds a `wxEVT_LEFT_UP` event for the favourite's button id and hands it to `OnButtonClick`. For a section tab, that sets the wait cursor, puts every tab in the row on its inactive face, focuses the pane, sets `upperSection` or `lowerSection`, calls `RenderPages` and cross-fades the tab to its active face. At startup only the face changes and the section assignment matter. The pages will be rendered when the window is revealed, and a fade on a hidden window is wasted. I could add an "initial" flag to `OnButtonClick`, but that tangles the click path. Instead I'll pull the shared part, resetting the row's faces and recording the section, into a `ChooseSectionTab` helper. The lambda that finds a button becomes a `SkinButton` member. Startup then sets the active face directly with `ShowSkinPicture`, with no fade. If `SectionTabFor` finds no tab for the id, startup just returns.

The existing test only checks the setting and the button id. I want it to pin down the visible result for both a stored 1 and a stored 2: the upper section is "karoli" or "bibliatarsulat", and the two tabs show the matching active and inactive faces. That needs `ShowsFace` in this test file, so I'm moving it into the shared test header. I'm also making it return false for a null control, so a missing button fails the test instead of crashing it.